The chunked-copy test file no longer matches the project's automatic formatting. Several calls to copy_in_chunks and platform::open run past the column limit or break in places the formatter would not choose. The system headers are also split into two groups by a stray blank line, so they are not sorted as one block. Running the formatter check over the tree therefore reports changes in this file. It should come out clean, with no change to what the tests check, so that formatting noise stops hiding real edits in review.

The test file for copy_in_chunks has drifted from what the formatter produces. Some lines are hand-wrapped where the tool would wrap them differently. The platform::open calls in source_holding and in MovesARangeTowardsTheFrontOfItsOwnFile indent their brace-initialised OpenRule under the opening parenthesis, with OpenExisting and Attributes::Keep each on its own line. The formatter would break after the equals sign and pack OpenExisting and Attributes::Keep onto one line. Several one-line calls, such as the copy_in_chunks calls with {.announce = print_insert_chunk}, run past the column limit. The ofstream write in source_holding splits its argument list where the formatter would break before .write instead.

The include block needs a look too. Right now fcntl.h and unistd.h sit in one group and gtest/gtest.h sits in its own group, separated by a blank line. The formatter sorts includes only within a blank-line-delimited block, so this split order survives formatting. The intent is to treat all three as one angle-bracket group. I will drop the blank line and let the sort place gtest/gtest.h between fcntl.h and unistd.h. Nothing in the test depends on the order of those headers, so regrouping them is harmless.

I could hand-tune each line to some preferred look. That would only drift again the next time someone runs the tool. The better course is to accept the formatter's output exactly, even where it reads slightly worse, such as the copy_in_chunks call in the overlapping test whose last argument drops under the open parenthesis. The same pass reaches the other sources that call copy_in_chunks, open_container and report_stopped, so the whole tree converges together.

This file should get no semantic edits at all. One thing is easy to break by accident in source_holding. The temporary ofstream has to be constructed, written and destroyed within one full expression, so that the bytes reach the file before platform::open reopens it. Moving .write to its own line keeps it a single expression, so the flush-on-destruction ordering stays as it is. The designated initialisers such as {.overlapping = true} and {.announce = print_insert_chunk} also have to keep their exact contents through the rewrap.

The tests should keep asserting exactly what they assert now. They check the captured stdout text "Insert chunk 0\r\n", plus a second chunk announcement when the source runs dry. They also check the copied counts of 6, 4, 0 and the full length, the no_space_on_device error when the target takes nothing, and the byte-for-byte result of moving a range towards the front of its own file. After reformatting, the file must compile, every test must still pass, and a formatter check over this file must report no differences. That check is what keeps the file from drifting again.

Other edits are landing alongside this one: fill_in_chunks now announces per kChunkSize while writing from a smaller zero block, and the rip output now opens without truncating. These could deserve coverage of their own, such as a fill longer than one block that still announces once per chunk. Whether that belongs in this file still needs a look. I will not fold new assertions into a change whose purpose here is formatting, so that this file's history reads as style only.